The librarian's left pane menu can receive banks, store a bank and send the selected slot. It cannot push the editor's current performance or its global settings to the synthesizer. Users need both from that menu so the hardware matches the editor without sending things piece by piece.

Right now PatchPanePopupMenu::Build fills the top menu with receive and store entries for the current mode's banks. After a separator it adds "Send Selected Slot" and remembers its index in mSendItem. Choose matches that index and calls mView->LoadCell for the pane's selected cell. Nothing in the menu sends the whole performance or the globals. I'll add two more remembered indices, mSendPerformanceItem and mSendGlobalsItem, both reset to -1 in Build along with mSendItem. That way a rebuilt menu never matches stale positions. The right pane returns before adding them, so its indices stay -1 and can never match a chosen item.

The two items only go on the left pane, because that pane already holds the bank-from-synth role. Their handlers call the host's LibrarianTransfer with new kSendPerformance and kSendGlobals kinds. The ILibrarianHost enum and the host implementation need those added, and the performance send should order globals and part programs first. I'll update the class comment to match. A test should pin down that the items appear only when mSide is 0, that their indices follow the separator, and that each index dispatches the right transfer.